When the traced NASM source goes to standard output or a pipe, the `cpu` line at the top cannot be written over once the level is known. The writer has to hold the whole source until the level is settled, and for the traced source nothing settles it early. Large traced outputs do not fit the writer's buffer, so today they may not come out the same as when written to a file. Piped traced output should be byte for byte the same as the file output, including the correct cpu line, wherever the highest-level instruction sits in the code.

Today NasmSource holds everything it writes until the cpu level is settled. That happens either when the level reaches topLevel, which is at once for the V30MZ, or when a caller runs settleLevel() with a level it found beforehand using levelOf over every instruction. A named file can be written over at the end, so the file case works. The traced writer, though, cannot easily say the level of its instructions ahead of time. On a pipe, a source larger than the writer's buffer probably cannot be held whole, so the cpu line and the stream go wrong.

The simplest fix that reuses what is already here is a dry pass. beginLevelPass() sets levelPass and starts passLevel at the current cpuLevel. The caller runs writeTracedNasm once, then calls endLevelPass(), which clears the flag and calls settleLevel(passLevel), and then writes for real. During the pass, instruction() formats into a local buffer and raises passLevel only when the formatter reports no fallback. It skips truncated instructions, zero-length ones, and any whose byte count is less than their length, because the real pass writes those as data (the level is I8086 for data). data(), label(), line() and rawLine() return at once, so nothing is written, counted, or defined, and macroDefined and lineNumber stay untouched. beginLevelPass() does nothing if the level is already settled, and endLevelPass() does nothing without a pass. In the V30MZ case, waitsForLevel() is already false, so the caller skips the pass. I should also check that offsetComment and any other entry points cannot write during a pass.

Running the traced writer twice costs time. Still, it avoids teaching the traced writer to compute levels or buffering megabytes. The caller in runTracedNasm only runs the pass when waitsForLevel(), and it runs it before the layout comment lines.

The test should build ROMs big enough to overflow the buffer, with the highest instruction at different spots: near the end, in the middle, none at all, an empty body, and V30MZ. For each one it should check the file's cpu line, then pipe the output through `cat` and require the piped bytes to equal the file's.